The text object's "up to 40 characters" warning is plain English that the translation tools never pick up, and it carries its own copy of the editor's window caption. The same is true of the other logo message boxes. All logo messages should be translatable, share one caption and keep their icon. Separately, the caller that redraws a text object needs a way to paint the object's whole current selection highlighted, whichever way the selection was made.

Right now `CObText::InsertText` builds a message record by hand and passes it to `ShowMessageText`. The record holds `kTooLongMessage`, a file-local `kEditorCaption`, an exclamation icon and an OK button. The caption string is repeated in the image and file I/O code, and in `EditorCaption()`. None of the texts are marked for the catalogue, so a translation has nothing to extract.

I'll mark `kTooLongMessage` with `QT_TRANSLATE_NOOP` in the "EditorMessages" context. That macro leaves the value as the same literal, so anything else reading the public static member is unaffected. I'll send it through the shared logo helper `ShowLogoMessage` with `MessageIcon::Exclamation`, which probably translates the text and supplies the single caption. The local caption constant and the `platform/MessageSink.h` include can then go. I'm not calling `tr()` here: the object isn't a `QObject`, and one helper keeps the context and caption consistent across the image and file I/O callers that get the same treatment. The re-entrancy guard around the box stays exactly as it is.

I'm also adding `DrawSelection`. It repaints from `std::min(anchor_, caret_)` to `std::max(anchor_, caret_)` with highlighting on, so a backward selection paints the same span as a forward one. When anchor equals caret the range is empty, and I still need to check that `RepaintRange` treats that as a no-op.

Tests should cover four things:
- typing past the limit shows the message through the sink with the shared caption and the exclamation icon;
- lupdate extracts the string under "EditorMessages";
- a reversed selection repaints the same highlighted span as a forward one;
- an empty selection repaints nothing.